Large queries against the PostgreSQL backend are slow and memory-hungry on the client. At a million tasks the result is held whole until its last row while the rows are also copied into our table. We want rows consumed as they arrive, so client CPU time and peak memory drop.

Today the query path sends the statement with PQsendQueryParams and then hands Drain a callback that reads PQntuples and PQnfields from each result and copies the rows into our table. Drain loops on PQgetResult and only passes results with PGRES_TUPLES_OK or PGRES_COMMAND_OK to on_result. Because libpq by default collects the whole result before returning it, both the full PGresult and our copy are alive at once. That is where the peak memory comes from. I will turn on single-row mode with PQsetSingleRowMode right after the send succeeds, which libpq requires. Each PGresult then holds one row. The existing callback already loops over PQntuples, so it keeps working with one tuple per call. A smaller batch size through another API is not an option I will use here.

Drain has to accept PGRES_SINGLE_TUPLE as success. Otherwise every row would go down the error branch. The final zero-row TUPLES_OK still arrives and passes through harmlessly. Drain is probably shared with command-only paths, which never see SINGLE_TUPLE, so widening it should be fine. If an error comes mid-stream, rows already delivered have been copied, so it is worth checking how the caller handles a partial table after an error. Tests should cover a multi-row query returning every row in order, an empty result, and a query that errors. The measured numbers belong in a comment pointing at the performance doc.